When an export would overwrite files, the "Overwrite Files?" message box lists every file name. With many tracks or very long names, the box grows taller and wider than the screen, so its Yes/No buttons end up out of reach. The box should stay within the monitor's work area and keep its buttons usable no matter how long the list is. The full message should still be readable.

The native ask/message box is a plain GtkMessageDialog built with the message passed through "%s". GTK sizes it to the natural size of its label. A message joining hundreds of long file names therefore makes a dialog as tall as the text, and a name with no spaces cannot wrap, so the dialog also grows wide. My fix is to take the label out of the message area and put it inside a scrolled window. The scroller never scrolls horizontally and scrolls vertically only when needed. It propagates its natural height up to a cap tied to the parent's monitor work area: half the height, never below 120, falling back to 400 when no monitor is found. I also switch the label's wrap mode to word-or-char, so unbroken names break where they must. I would rather do this than truncate the text, because the user needs to see which files will be overwritten. The label has to be ref'd around the reparent, and the scroller goes back to the top of the area.

The test should build a message of 300 names, each padded to about 150 characters, and ask through the IPC bridge. Once the dialog is mapped, it checks that the window's size fits within monitor 0's work area in both directions. It also checks that the text still starts with the first name, so nothing was dropped. Finally, it answers Yes and confirms the call returns true.